The main form works out its own run mode. It reads the raw command-line parameters from the application object, asks the global current run options whether it is hosted, and fetches the user text from a global. That means it cannot be built, or tested, without first stuffing parameters into the application singleton. It also cannot honour per-run settings such as a frame-rate cap or an on-screen frame-rate display.

The form should take the already-parsed run options it is given. It should decide from them whether to build the full-screen scene, and pass their text, frame-rate cap and frame-rate display setting on to the scene and viewer.

Today TForm1's constructor takes nothing. FormCreate decides whether to build the scene by checking ModeLetter(Application().Params()) against 'S' and consulting CurrentRunOptions().Hosted(). It then calls RegisterMeshFormats and Scene1.AddFlag, shows SceneViewer1, and then calls Scene1.ShowUserText(RunUserText()). The scene-building decision therefore depends on two global sources: the raw params held by TApplication and whatever CurrentRunOptions returns. Tests have to call Application().Initialize with fake arguments just to construct a form. The root problem is that the form reaches out for its configuration instead of receiving it.

I'll make the constructor take a const TRunOptions& and keep a copy in run_. The same object goes to TScreenSaver when it is created as a component, so the saver and the form cannot disagree about the mode. The viewer gets run.FrameRateCap() and run.showFps right after the cadencer is attached. FormCreate then asks run_.BuildsScene() rather than re-deriving the mode from a letter. I'm keeping a copy rather than a reference because FormCreate runs later than construction and I don't want to depend on the caller's lifetime.

The three scene-building steps fold into one Scene1.CompleteFullScreenScene call. It takes the program folder, run_.text, and an error handler that forwards exceptions to Application().ShowException. Registering mesh formats and setting the user text then live in one place with the scene. A failure while loading the flag is reported the same way as other application errors. I still need to check that this scene method does the mesh-format registration itself, since the form will no longer include that header.

Other pieces have to move too. With params gone from the form, TApplication::Initialize no longer needs to store them, so it loses its parameter. frameLog_.Record now also gets newTime from the cadencer callback, so the log can timestamp frames without reading a clock of its own. The tests should build a TRunOptions with ParseRunOptions({"/a", "1234"}) and pass it to TForm1. They should confirm that the password-change run still leaves ImageConfig and SceneViewer1 hidden before FormCreate, and that the cadencer is still enabled in every mode.